The threaded pass tests do not yet cover polar warps that sample a copy of the working image's selection kept in an auxiliary image, where the copy is made before the bands split and after a blur has changed the image. The threaded output in that case should match a single-threaded run byte for byte, since a missed dependency would give different pixels.

The BandsGiveTheBytesOfOneThread test runs a table of named filter sequences on a CFilterEngine and compares the threaded banded result with the single-threaded one. It already covers sequences that read neighbouring lines, such as the cross erosion and dilation over luminance keys. It probably has no sequence where a polar warp reads the selection's copy in an auxiliary image after an earlier pass has changed the working image. A warp reads rows outside its own band, and it also blurs along its lines, so any band that samples a stale or partly written copy gives different bytes.

I am adding one sequence. It runs TentBlur(1, 0, 0) first, then four PolarWarp calls with different argument sets, including nonzero values in the third and fourth arguments. What the arguments mean has to be checked against PolarWarp before the comment is final. The test should require identical bytes. If it fails, the engine's band scheduling needs fixing, not the test.